The large-block allocation helpers (putting the heap on large pages, advising buffers, stable growable arrays) and the text pool sit under the vb area. They are general infrastructure and not part of the VB runtime. They should live in a shared core area and namespace, so that non-VB code such as the program's entry point, the source loaders and the benchmark can depend on them without reaching into vb.

At start-up, main calls vb::PutHeapOnLargePages with 256 MiB before anything else touches the heap. It includes vb/LargeBlocks.h to get it. The same header backs SourceFile's read buffers, SourceTable's StableArray columns and TextPool. None of these have anything to do with VB semantics, so the vb prefix is misleading. It also ties the base and sources layers to vb. I am moving LargeBlocks and TextPool, with their source and test, into core and renaming the namespace to quibo::core. I prefer a clean move to keeping a forwarding header or a namespace alias in vb: an alias would keep the wrong dependency alive and let both spellings spread.

Every caller has to follow. That means this entry point, the benchmark's main (which mirrors start-up), SourceFile, SourceTable, the CSV reader, VoucherRegisterLoad and the ledger form's blankness cache. I still need to check the build files so that the moved files are compiled and the include path resolves. Behaviour should not change at all. The existing HeapOnLargePages test, now in the core namespace, should still pass unchanged. A full build is the real check that no vb:: reference is left.